There is no way to ask mxt which version it is. It should accept "/VERSION" or "--version", in any letter case and with "-" in place of "/". When asked, it prints the version and exits with code 0 without converting anything. This must also work when a display is available, before any window opens. Users and packagers need this to check which build they are running, and the usage text should list the new option.

Today AsksForHelp loops over the arguments. It upper-cases each one, returns true on "--HELP", and otherwise, for anything ClassifyArgument calls an Option, drops the leading character and compares the rest with "?", "H" or "HELP". A version query needs the same rules, just with a different long name and option names. Rather than copy the loop, I'll move it into a file-local AsksFor that takes the long name and a list of option names, and make both AsksForHelp and AsksForVersion one-line calls to it. The long-name check looks only at what follows exactly two dashes, so "---help" still fails. "--h" and "--?" also stay rejected, because the long name is only HELP. Only whole-word matches count, so "/V" and "/VERSIONS" don't count as a version request. Paths like "/dir/VERSION" and "//VERSION" are left out because ClassifyArgument doesn't call them options.

Beyond this file, the header needs the declaration. The usage text needs a "/VERSION --version" line, and it notes that the manual page should stay in line. The entry point probably has to check for a version request before anything else, printing "MXT " plus kVersion and a newline. Unit tests should cover the accepted spellings, the near misses, and that the two queries don't answer for each other. A batch test should check the output text, exit code 0, an empty stderr, an untouched input file, and the case with an offscreen display.